The simulator's fault catalogue can break an answer frame in only a few ways: bad CRC, truncation, wrong unit, wrong length, late reply and so on. It cannot yet reproduce some line behaviours a real driver has to survive. These are an answer sent one byte at a time with pauses between bytes, an answer sent twice in a row, and over Modbus TCP an answer carrying the previous or the next transaction id. I want these available as fault names in the fault syntax, so the driver's framing and matching can be tested against them. The byte pause should be settable in milliseconds.

Today the fault name table maps seven kinds to their spellings, and the parser knows an exception code and a delay setting. The controller decides which faults the server applies to the frame with a hard-coded check for BadCrc, Truncated or WrongUnit. Adding four kinds would mean widening that check, and it would drift again next time. So I am putting one predicate, FramedByServer, beside the names. It lists every kind whose damage happens at framing time, and the controller can just ask it.

The new kinds are Drip, AnswerTwice, RepeatPrevious and NextId, with the spellings "drip", "answer-twice", "repeat-previous" and "next-id". The table size goes to 11. Drip needs a per-byte pause, so the parser takes a "gap" key in milliseconds, stored as Fault::Gap. The controller copies it into a new Reply::ByteGap only for Drip. RepeatPrevious and NextId only change the MBAP transaction id, so I also add TcpOnly. The RTU server sends those answers unchanged, and the TCP server needs a per-client record of the last transaction id.

Other things have to follow. The RTU server gets a drip loop that can stop between bytes and a doubling of the frame with no pause. The TCP serve path gets its own drip and id handling. The TCP client loop also needs rework so that dropped clients are not erased while iterating. A controller test should loop over every kind FramedByServer accepts. It should check four things: the reply is still sent and still carries the fault, the write is actually carried out, and ByteGap is set only for Drip.